Two processors each carry their own copy of the same loop. It runs per-channel biquads two channels at a time and sends any odd channel through a single filter. I want that pairing logic in one place next to the filter. Then the processors don't drift apart, and a fix to the pairing reaches both.

In this processor, the settled part of the block first calls followCutoff with cutoff.next(). It then walks channels in pairs with Filter::processPair, offsetting each channel pointer by i and processing numSamples - i samples. A trailing odd channel goes through filters[ch].process. The gain processor has the same loop starting at sample 0. Keeping two copies invites divergence. I move the loop into a static on the biquad that takes the filter array, the channel pointers, the channel count, a start offset and a length. The start offset is what lets this file keep running from i while the other passes 0.

I pass filters.data() rather than the container, because the helper indexes a raw pointer. The early return when i equals numSamples stays, so the helper never sees a zero-length run from here. Tests should cover one, two and three channels: pairs processed, the odd channel not skipped, and the output identical to the old per-pair path. They should also check that samples before i stay untouched.